The helper that puts the card-set label on the two card-set buttons has a vague name, ButtonSetLabelSet. It reads like a generic "set the label of a button set" and does not say that it sets those buttons' captions. It should be renamed so its purpose is clear at call sites. The behaviour stays as it is, and the caption tests should keep covering it under the clearer name.

Today ButtonSetLabelSet calls ButtonCaptionSet for buttons 7 and 8 with the same label and returns true only when both succeed. The "ButtonSet" prefix is ambiguous: it can be read as a set of buttons or as the button setter. The session code that applies a new card set calls it with the CardSetLabel string, and the name should tell a reader there that it captions the card-set buttons. I'm renaming it to CardSetButtonsCaptionSet, which matches the existing ButtonCaptionSet wording. I'm also expanding the header comment to name buttons 7 and 8 explicitly. Overloading ButtonCaptionSet without a button number would hide which buttons are affected, so I'm not doing that.

The body and semantics don't change. The declaration, the definition and every caller need updating; the session caller probably still needs a check. In the Captions tests, SetLabelGoesOnBothCardSetButtons should keep pinning down three things. The "(3-12)" caption lands on both card-set pictures in the normal and highlight variants. Button 1 stays untouched. The widest label, "(4294967296-4294967295)", is still accepted.